When an image is saved in a format the encoder does not know, the user sees a fixed English message, "format %1 is not known.", that cannot be translated. The rest of the application is moving to translatable text. This save error should be translatable too, so that every user-facing message can follow the user's language.

SaveImage first checks ImageEncoder::Knows(format). If the format is unknown, it throws a SaveError built from the file's name and a QStringLiteral message. A literal never passes through Qt's translation lookup, so an installed translator cannot replace it. The same fix is being made in other places that raise errors: there the literals are replaced with QCoreApplication::translate, using "fw" as the context for free functions in the framework. SaveImage is a free function and not a QObject, so tr() is not available. A direct translate call with the "fw" context keeps its string in the same group as the other framework messages, which keeps lupdate extraction consistent.

Only the message text changes. It goes through translate first, and .arg(format) is applied afterwards, so the %1 placeholder survives. The file name is still passed to SaveError as before. I need to add the QCoreApplication include. A test should confirm that an unknown format still throws SaveError naming the file, and that with no translator installed the text is unchanged English.